The per-sample filter steppers (biquad and one-pole lowpass/highpass) and the triode stepper are meant to vanish into the processing loop, so that state stays in registers across a whole block of stereo lanes. Today they are ordinary member functions, and the compiler is free to keep them as out-of-line calls. When it does, the lane values go back through memory every sample, and the vectorized two-channel path loses much of its benefit. These small helpers should always be inlined into their callers, whatever the compiler's own inlining heuristics decide, with no change in numerical results.

Each stepper is a small struct templated on `Lane`. Its constructor loads per-channel state and coefficients from a left and a right filter object, using `loadLanes` or `splat` for coefficients shared between sides. Its `step` does a few multiply-adds and shifts the delay variables. Its `store` writes the lanes back with `storeLanes`. These are defined inside the class body, so they are implicitly inline. But that is only a linkage hint. The compiler's cost model can still emit them as calls, especially when several steppers are chained in one loop body or when `Lane` is a wide vector type. A call passing or returning vector lanes by value, plus a `this` pointer to members the optimizer can no longer keep in registers, is exactly the overhead these helpers exist to avoid.

A stronger, explicit instruction is needed, and one attribute can serve both files. The other file's `BroadcastCurve::operator[]`, `evaluateTriodeCurve` and `TriodeStepper` get the same treatment, so I mark everything uniformly with `[[gnu::always_inline]]`. I apply it to the constructors, `step`, and `store` of `BiquadStepper`, `OnePoleLowpassStepper` and `OnePoleHighpassStepper`.

I considered other routes. Raising inline limits globally through build flags would affect the whole project. Flattening the caller with `flatten` would pull in everything beneath it, including things that shouldn't be inlined. Attributing the individual tiny functions is targeted and self-documenting. The GNU attribute spelling is understood by GCC and Clang. Other compilers would probably only warn about an unknown attribute, but that still needs checking against whatever toolchains the project builds with.

The arithmetic is unchanged, so output should be bit-identical, provided floating-point contraction settings do not behave differently once the code is inlined. That is worth confirming. I should also check that `loadLanes`, `storeLanes` and `splat` are themselves inlined, or the gain is partial. Any test should compare a processed block from the stereo path against a scalar per-channel reference, exactly or within a tight tolerance, so that the attribute change provably changes only code generation. A quick look at the generated assembly of the hot loop, to confirm no calls remain, is the real check of intent.